The alpha-beta picker test defines its own copy of the tactical test position. That position has BLACK to move after WHITE's silver comes to 4e, and it can also be turned round for WHITE. Other tests want the same position, and a second private copy would drift. The position should be shared test support that any test can use. This test should use the shared version, keep checking the same move order for both players, and keep its expectations and behaviour unchanged. It should lose nothing in what it checks.

Right now the test file declares a local struct Scene. Its constructor takes a mirror flag and builds the BLACK position with zuk::test::placePiecesRestInHand. It plays WHITE's "4d4e" silver move, or flips both position and move with zuk::test::flipped when mirrored. It keeps before, lastMove, after and mirrored. It has a turn() helper that returns after.turn(), and a move(text) helper that parses a move written for the BLACK scene and flips it when needed. The StagesComeInOrderForBothPlayers test uses scene.move for killers and scene.turn() for the pass move.

The scene is now wanted beyond this one test, so it belongs with the other test helpers in the test namespace. The plan is that it lives there as test::TacticalScene. I keep the local name by aliasing it, "using Scene = test::TacticalScene", so the test body hardly changes. I could have copied the struct into each test that needs it, but that is exactly the duplication this removes. I could also have derived a local type from the shared one, but an alias is lighter.

The shared version should keep before, lastMove, after, mirrored and move(text) with the same meaning, because the test relies on them. turn() was only a thin wrapper, so I call scene.after.turn() directly at the two pass-move sites. That holds whether or not the shared type keeps the helper. The usi helper stays here because the test still uses it elsewhere. The moved scene probably needs its own way to parse USI text; I still need to check that the shared code has access to record::usi::strToMove and the flip helpers. The old comment describing the position should travel with the struct.

Nothing in the assertions should change. The expected order stays the same: the table move at 150, then the tactical moves, then the four killers and the pass at 300, then the late moves. The test must still see each of three killers twice. It must still check that the pass move's intValue is 0 for BLACK and 0xF0000000 for WHITE. If the shared scene built a different position or got the mirroring wrong, these checks would catch it. Passing unchanged for both the plain and mirrored cases is the real check that the move was faithful.